The bulk acquire command redraws its progress bar with a carriage return every 50 ms poll. On a terminal that is more redrawing than needed. When stderr goes to a pipe or a log file, a long capture fills the log with hundreds of redraws. The stream command has the same problem in its own copy of the bar. Progress should be throttled on a terminal and written as occasional plain lines into logs. Error messages must still start on a clean line, and a terminal should be left showing the final state.

Acquire currently calls a local Progress on every pass through the polling loop, which sleeps 50 ms between polls. Progress writes "\r[###   ] N%" and flushes, and a bare "\n" closes the line on error and at the end. It never checks whether stderr is a terminal, so a redirected run logs every redraw. The stream command has a near copy of the same function that differs only in details. Patching each copy would leave them drifting apart, so I am moving this into the shared cli code as a ProgressLine class plus a ProgressBar text builder, and both commands will use them. ProgressLine checks isatty(2) once. It allows a redraw every 200 ms on a terminal and a plain line every 5 s otherwise. Due() lets callers skip building the bar text when nothing would be drawn.

In Acquire the error path calls progress.Finish() before the timeout hint, so that message begins on its own line. The success path calls Finish with a full bar, which keeps 100% on a terminal and writes nothing into a log. The loop now checks for left == 0 before drawing, so the final state comes only from Finish. Tests should pin down the ProgressBar text at 0, partial and full, clamping when done exceeds total, and total of zero. They should also check that a short non-terminal run writes no progress lines, and that an error message never shares a line with a bar.